The window tests use a copy of 靜夜思 that writes 床 in the first line, but 全唐诗 in the chinese-poetry collection stores it as 牀. Because of this, the tests never check how a variant character in real data is handled. They should use the text as the collection stores it. They should confirm that the converted view reads 床前看月光 while the library file keeps 牀 untouched after an edit.

The fixture constant kText starts with 床前看月光. That is already the simplified form, so the check that mainText() starts with 床前 passes whether or not the display converts anything. The edit test then expects the stored first line to be 　牀床前看月光，, the inserted 牀 followed by the fixture's own 床. With this fixture the two tests say nothing about a character that exists only in the traditional or variant form. Real poems loaded from the collection carry 牀, so that is the case worth covering. I change kText to begin with 牀 and add a comment that this follows how 全唐诗 of the chinese-poetry collection stores it, so nobody "fixes" it back.

The display assertion then has to pin the conversion itself. I widen it to 床前看月光 so it shows that 牀 becomes 床 in the pane and that the rest of the line comes through too. The storage assertion becomes 　牀牀前看月光，. The edit writes the stored form and never the converted one, so both characters remain 牀. If the converter does not yet map 牀 to 床, the display check fails. That mapping still needs a look and may need a table entry. The heading and selector checks don't touch this line and stay as they are.